Clebsch-Gordan coefficients should refuse arguments whose integer intermediates would overflow, and the refusal must come before any work arrays are allocated. For arguments such as l1 = l2 = 1e9 with m1 = m2 = 0, the arrays would take about 16 GB each, and a refusal that only comes partway through the recurrence arrives too late. The sums l1 + l2 and m1 + m2 can also overflow with extreme values, and these must be rejected with an internal failure rather than computed. The result vector should stay empty after a refusal, for both the double and the dual-number paths.

The existing overflow test covers only lopsided cases, such as l1 at the int64 maximum with small l2. It checks that an InternalFailure is thrown, but it cannot tell whether that happens before or after memory is reserved. For l1 = l2 = 1e9, L_max is 2e9. The output and work arrays then span about two billion entries, which at 8 bytes is 16 GB each. The overflow probably surfaces only while the recurrence runs, after the arrays are already sized. A test for that case would either really try to reserve the memory or pass by accident.

To make the test discriminate, I replace the global operator new in this test binary. An atomic cap, zero meaning none, makes any larger request throw std::bad_alloc instead of calling malloc. Since std::bad_alloc is not vantok::InternalFailure, EXPECT_THROW fails if the library allocates before refusing, and a regression never actually takes gigabytes. I also need the matching operator delete and the sized operator delete, both using free, and malloc(1) for a zero-size request. A process-wide rlimit would be another option, but it is platform-specific and coarse. Threading an allocator through the library would disturb production code just for a test. A 64 MiB cap leaves room for gtest's own small allocations while the cap is active. I clear the cap before the final assertions.

The choice of values matters. At L = 2e9, L² is about 4e18, which still fits in 64 bits. So a check that only asks whether L² fits would wrongly pass these arguments. The coefficient just above L_max also fits, because its middle factor is 0. The one that overflows is A(L_max) = L² (2L + 1) L², so the pre-allocation check has to cover it. I test m1 = m2 = 0, a nonzero-m case (7, -3 against 1e9 and 999999999), and the DualF64 instantiation, so that both the double and dual paths refuse in the same way. Finally I assert that out is still empty.

Separately, with l1 = l2 = m1 = m2 at the int64 maximum, or with both m negated, l1 + l2 overflows and so does m1 + m2. Those sums must be refused before M is formed, because signed overflow is undefined. I add both calls to the existing issue-5 test.

Every data-driven test repeats the same ifstream/getline/istringstream parsing. I move this file's read_table onto the shared table reader that the Gauss-Legendre, Wigner-d and T-matrix tests now use. Each Row is built from the record's tag plus the first four fields with std::stoll, and the remaining fields become values through num(i). That drops the fstream and sstream includes and adds atomic, cstdlib and new for the allocator replacement.

The new test pins down two things: with allocation capped, every one of these calls throws InternalFailure and not bad_alloc, and nothing is written to the output.